A server can keep a transfer stuck in its response head forever by sending header lines without end, whether fast or slow, and an over-long line is only dropped a little at a time. The transfer should fail instead, and the documented error codes should say when this happens.

The header file's comment lists the error codes, and HTTP_ERROR_MEMORY is described only as "no memory for the body". The transfer code will now end a response head that passes 64 KiB, 100 lines, or 10 s counted from the request's end. It uses FinishHttpTransfer with HTTP_FAILED and HTTP_ERROR_MEMORY, so a caller sees state 2 and error 2. I am reusing the memory code rather than adding a new enum value. It is the closest meaning, a resource limit that was exceeded, and it keeps callers that already match on the existing codes working.

This file only needs the comment updated so the error-code list shows the head limits under the memory code. The limits themselves live as defines elsewhere. I quote the same figures here so they stay in step. Tests should pin down that a head of exactly 100 lines, close to 64 KiB, still succeeds, and that one more line yields state 2 with error 2. The byte limit and the time limit should each produce the same outcome.